Several test files each declare file-local constants with the same short, generic names, such as openFirm. They probably clash when these tests compile together, and they read ambiguously. Each test needs a distinct, descriptive name for its expected "open your firm" message, with the same checks as before.

In the widgets test, an anonymous-namespace constant named openFirm holds the message "Abre tu despacho para conectar sus widgets." The test AdmissionNeedsAnOpenFirmPage compares the model's message against it. The commands test also has an openFirm constant, with a different text about using a tool. That matches the timeline test's generic firm and ten. Anonymous namespaces only keep names apart across translation units, so these probably collide if the sources are combined into one build unit. Even apart from that, two constants with one name and different meanings invite mix-ups.

I am naming the constant after its context, openFirmForWidgets, rather than merging the strings or moving them into a shared header. The two messages really differ, so they must stay separate. The string and the assertion stay exactly as they are. Only the declaration and its single use change. The sibling files get the same kind of rename, and the build still needs a check for any other duplicated file-local names.